When a serial port fails to open, all the program says is "Failed to open port" plus the port's name. Users cannot tell a missing port from one held by another program, or from a permission problem such as not being in the dialout group. The reason for each failure should be kept so it can be reported, and the port search should be able to say which ports were busy.

At present OpenPort and OpenProbePort only report success or failure. The underlying SerialLine::Open returns a plain false whether the required device is gone, the open call fails, the device is not a terminal, or the exclusive lock is refused. OpenPort then writes the same generic message for every case. To tell these apart, SerialLine has to sort each failure into a category and keep the errno. I want this header to let callers ask for the last open failure and its errno after OpenPort or OpenProbePort, without changing their return values. Existing callers then keep working, and the reader search can collect the names of ports that were in use.

There are edge cases. A name that PortTargetOf cannot resolve never reaches SerialLine, so OpenLine has to record NoDevice itself and set the errno to 0. A successful open has to reset the state to None. EACCES from the lock means another holder has the port, not a permissions problem. I am also moving the two message texts into constants here, so that the wording can be matched elsewhere, probably by code that adds the reason to the message. Tests should check the category for a name that leads nowhere, that a successful open clears it, and that the errno is kept for Other.